Screen readers do not always speak the main window's group boxes, labels and buttons by the text they show. An empty label or an inner group box can borrow its enclosing group box's caption. What a user hears must match what they see, and the window test should check this.

Right now the window test checks widget->accessibleName() against the control's text, or its name when the text is empty. That only proves a property was set. It does not prove what assistive technology actually reads. For a stock QLabel with no text, or a QGroupBox nested in another, Qt's accessible interface can report the enclosing group box's caption. So the test passes while a screen reader says something different. I'm giving labels and group boxes their own classes whose name is exactly the displayed text. Group box captions with "&" stay literal, and an empty label reads as empty. The test has to ask QAccessible::queryAccessibleInterface for the real Name text instead of reading the property.

For Group, Label and Button kinds, the test should assert that the interface exists and that its Name equals e.text exactly, with no fallback to e.name. An empty text must stay empty. The failure message should say the control is "not read as shown". Other kinds, such as the list and picture boxes, are described differently, so they are left out here. A PrintTo for QString in the shared test header makes mismatches readable.